When --fit packs several images into one block, fitting the block into its room can leave the images very uneven: one comes out near the original while another sharing the same bytes is visibly worse. The fit should spread its losses so that the images in a block end up about equally faithful to what was given. The per-image quality that --fit reports is also available only as finished report text. Callers that want to compare or tabulate fits, such as a benchmark, need the PSNR, OKLab difference and colour count as values. The report line must read as it does now.

Today fit_block builds an alterable_block from the pictures and calls fit_into_room once. Whatever per-image weights the block starts with decide how the room is shared, and nothing checks afterwards how each image fared. With two or more images in a block, the fit can put most of its error on one of them. The fitted content is all I need to measure that. Each alterable_image carries its byte positions and a palette index, so the colour it shows is palettes[image.palette][content[image.bytes[p]]]. I can compare that against the colours wanted for the image with psnr_of.

My plan is a loop around fit_into_room, kept out of the fitter itself. I fit once and measure each image's PSNR. If the spread between the images is already within evenness::even_enough_db, I stop. If not, I scale each image's weight by the factors that evenness::reweighing gives for the current PSNRs and refit, for at most evenness::rounds rounds. I keep whichever result has the smallest spread. A refit is not sure to be better, so I only take it when the spread goes down. Changing fit_into_room instead would tangle quality measurement into the room search, and the palette side is doing the same kind of balancing with the same evenness helpers. PSNR goes through evenness::seen before the spread is taken. I don't want to guess here how that helper treats an exact image, whose PSNR is infinite. The new code and its own tests should rely only on what the helper actually does.

Edge cases come next. A failed first fit, or a block with fewer than two images, returns the plain result with no measuring at all. If a refit fails partway through, I break and keep the best result so far rather than fail the whole pack. The weights stay as the search last set them, which may not be the weights of the result I return. The header comment has to say so, because the block is taken by reference. fit_block needs the colours wanted for each image, in block order. I collect game_pixels(pictures[k]) over `which` and pass fitted.palettes, which, if I read it right, is the palettes that fit_block uses for the rows.

The reporting side changes too. fit_line currently builds a string straight from picture_quality. I am splitting it in two. fit_of returns a libtorv::image_fit holding the name, PSNR, OKLab mean and the number of distinct colours, and fits_of gathers those for each image changed_by_fit. fit_words and fit_line then format the text exactly as before: the name, ": fitted: ", the decibels, the OKLab difference printed with "%.4f", and the counted colours. pack_single keeps the values in packed.fits and pushes a fit_line for each. The header needs the fit_room include and the using for image_fit, and the pack result type needs a fits member. The benchmark can then read the numbers, not parse the report.

Some things still need a look. The old fit_lines has to go from its callers, and whatever defines image_fit in libtorv has to have those four fields in that order. The code should also assume nothing about how reweighing treats an infinite PSNR.

For tests, I want one showing that a two-image block with deliberately skewed starting weights comes back with a smaller PSNR spread than a single fit_into_room gives. A one-image block should come back identical to fit_into_room's result with its weights untouched. A refit that fails in a later round must not fail the pack. The report text for a fitted image should not change, and fit_words should give the same digits the old line gave.